The reading and writing extension modules each carry their own glue for turning core failures into Python exceptions and for the Ctrl-C hook. In the reading module, errors about a bad `out` array are dressed up as core format errors. Messages about the same file can therefore differ depending on where they arise. Error text and OSError's filename should name the file the same way everywhere, with the path decoded as os.fsdecode shows it and nothing added for in-memory images. Interrupting a blocked read must keep working. Errors from a run over many files then say which file they are about.

Today this module defines its own `check_signals`, which takes the GIL and calls `zebpy::check_signals_with_gil`. It also has a local `raise_naming`, which wraps a message in a `zeb::Error` of kind `format` and passes it to `zebpy::raise_core_error` with a raw `const char *` path, or `nullptr` for bytes. Each of `read_file`, `decode_bytes` and `read_layout` has its own try/catch around the core calls and feeds `zeb::Error` through `raise_core_error`. So a purely Python-side complaint, such as "out is read-only", travels through the core's error type just to pick up the file name. The path is a bare C string, and how it reaches messages depends on `raise_core_error`, not on how the caller named the file.

The shared header is becoming the one place for this. It gains an `interrupt_hook` that both modules use for reading and writing. It gains a `FileName` that holds either a file-system path, shown decoded, or the object the caller gave, or nothing. It gains a `raise_naming` that raises a given Python type with the name appended as repr shows it, and a `naming_errors` wrapper that runs a body and translates what escapes it. I'll move this file onto all of those rather than keep a second copy of the translation. Otherwise the two modules drift apart again.

I'll build a `FileName` once in `read_file` and `read_layout`, right after `refuse_embedded_nul`. `checked_out` and `decode_input` then take it by reference instead of `const char *`. The `out` checks become a small `refuse` that raises ValueError directly through `zebpy::raise_naming`. The old format kind probably mapped to ValueError too, so the exception type seen by callers should stay the same, but that needs a check against `raise_core_error`. `decode_bytes` uses an empty `FileName`, so its messages gain no suffix. That matches the old `nullptr` intent.

The try blocks become `zebpy::naming_errors(name, [&]{ ... })`. Inside the lambda, `py::gil_scoped_release` still opens the body, so the GIL is back before translation runs, just as the old catch handler ran after the release's destructor. The hook is made with `interrupt_hook()` inside the released region. That is fine because with no `stop` it captures an empty handle, touches no reference counts, and takes the GIL itself when called. There is a subtle point in `decode_input`: the size-mismatch `refuse` runs in the block that builds `out`, which must hold the GIL. It throws `py::error_already_set`, and `naming_errors` has to let that pass untouched, as it must for the KeyboardInterrupt thrown by the hook. I want to confirm that it does, and also whether it maps allocation failure, since the header now includes `<new>`.

The check still comes before any pixel is decoded, so a size mismatch leaves `out` untouched. `read_layout` keeps the same `std::optional` trick to carry the layout out of the lambda. The local `check_signals` goes away along with `check_signals_with_gil`, so any other user of that function needs updating. The writing module probably needs the same treatment in its own file.

Tests should pin down several things. A wrong dtype, a non-contiguous, read-only or misaligned `out`, or a wrong-sized `out` passed to `read_file` raises ValueError whose message ends with the quoted path. The same via `decode_bytes` has no suffix. A missing file or a directory still gives OSError with `filename` set, and a non-UTF-8 path is shown decoded. A size mismatch leaves the caller's array unchanged. Ctrl-C during a read from a pipe still raises KeyboardInterrupt.